The unrealized gain and its per-cent columns are sized inconsistently across the position tables: some plain amount columns take the money width, while a money-flagged gain column has a hand-picked width. These columns should be sized by one consistent rule so matching columns line up.

In this table, the unrealized gain column (title 41055) takes MONEY_WIDTH even though its flags are 0, not COLF_MONEY. Its per-cent neighbour (41056) uses a literal 70. In a sibling table the pattern is reversed. The gain column there (41053) carries COLF_MONEY but has a literal 95. In another table, the per-cent column (41054) is a plain double with no total, yet it uses MONEY_WIDTH. The widths seem to have been copied between tables without regard to which columns are money columns. The rule I am settling on is that MONEY_WIDTH goes only to columns flagged COLF_MONEY, and plain amounts get a literal width.

For this file I give the gain column 120. That matches the money-flagged gain column elsewhere, which is Amount(41053, 120, -2, COLF_MONEY, 9). I do not invent a new constant for it. Its decimals, minimum decimals, field 12 and the per-cent column stay as they are. In one other table the COLF_MONEY gain column moves to MONEY_WIDTH, and in another the per-cent column drops to 70. Other tables probably share the same mismatch and still need a look.

A test should check the width of each gain column and each per-cent column. It should also check that MONEY_WIDTH appears only on columns that have COLF_MONEY set.